The concurrency tests check only that text conversions give the same result whether they run on many threads at once or one at a time. Packaged outputs such as EPUB, ODT and compressed TextBundle are never exercised that way. Building them involves more work: zipping, reading pictures from a folder, and stamping metadata. A data race there would go unnoticed. I want a test that builds these packages concurrently from several documents, including one with pictures, and confirms that each package's entries match a sequential build. It should also confirm that pictures really end up inside.

Right now each `Job` names a document, flags and a format, and `convert` always calls `tzr_string_convert`, which returns text. That text goes through `without_chance`, which renumbers UUIDs and footnote anchors so that random output can be compared. `run` then executes the work lists either sequentially or on threads, and the existing test compares the two. Packaged formats come back as binary archive data, so nothing in this path can compare them.

I'll add a flag to `Job`, defaulting to false so existing aggregate initializers keep working. When it is set, `convert` calls `tzr_string_convert_to_data` and passes a resource folder under `ORVANE_TEST_DATA` so pictures can be resolved. It then unpacks the result with the shared zip helpers `odf_test::read_zip` and `odf_test::take`. Those helpers probably free the returned buffer, which still needs checking. Comparing raw zip bytes would be fragile, because entry timestamps or compression details could differ. Concatenating each entry name with its contents, in archive order, gives a readable string. When the test fails, the difference is then easy to see, and the existing normalisation still applies to it.

Packages probably embed a build timestamp in metadata, such as an ISO moment ending in Z. Two runs a second apart would then differ. So `without_chance` also needs to replace that pattern with a fixed placeholder. This is harmless for the text test, because plain text conversions are unlikely to contain that exact shape. Picture entries likely get UUID names, and the existing UUID renumbering handles them as long as the order of first appearance is stable, which it is within one entry list.

The picture sample references images, some of which are missing. The library logs those misses through its handler. Across many runs on many threads that would flood the output, so the test installs a no-op handler for its duration. A small RAII struct resets the handler to null even if an assertion aborts the test early. Swapping a global handler is itself shared state, but it happens before any threads start and after they finish.

The test builds four work lists. Each one walks every document in a rotated order, so the threads hit different documents at the same time, and builds EPUB, ODT and compressed TextBundle with notes, smart punctuation and random footnotes turned on. Random footnotes matter because the per-thread sequence has to start fresh, just as in the text test. Comparison uses `ASSERT_EQ` with the document and format in the message, so a failure points at the exact job and does not flood the output with the rest.

Finally, the test has to prove it is not comparing empty archives. I'll check that at least one expected result in the first work list contains a `Pictures/uuid-` entry name, which is the ODT picture path after renumbering. The includes for the diagnostics header, for the log handler, and the ODF test support header need adding. The test build may also need to link whatever provides the test support.